The Qt and Win32 UI tests that check the "stream per type" box each build an identical fake converter by hand. It records the run settings it gets and reports two stream rounds. Both tests should share a single fake, so the two front ends are tested the same way and don't drift apart when the converter signature changes.

Right now the Qt RunTest case builds a lambda inline and passes it to ui_test::FormUnderTest. The lambda takes the input path, a string, an output path, the sampling::RunSettings, a RandomStream and a ConversionObserver. It pushes the settings into `seen`, calls observer.StreamCameRound() twice and returns an empty sampling::ConversionResult. The Win32 test StreamPerTypeBoxReachesTheRun has the same lambda written out again. So any change to the converter's parameters means editing both copies, and one could quietly stop matching the other.

I'll move this into a shared testing helper, sampling::testing::RecordingConverter, in recording_converter.h. It takes the `seen` vector by reference and returns a callable with exactly the old behaviour: record the settings, report two stream rounds, return a default result. Both test files include the header and construct the helper in place of their lambda. The helper has to store a reference and not a copy, so each test's later checks on `seen` still see what was recorded. Both existing tests should keep passing unchanged, because each still checks that the ticked state reaches the run through the recorded settings.